Every root class in the suite repeats the same boilerplate: an appVersion() built from versionStr(KV_VERSION), an op_sd built with the same expression, and a hand-written "fill options only once" static flag in cmdLine(). Pull these shared pieces into one place so each program stays short and consistent.

Today syncmark, like srvstop, srvtrace, jrnreceive, fullarchive and jrnreplicate, builds op_sd from versionStr(KV_VERSION). It defines its own appVersion() returning the same string. Its cmdLine() keeps a local static bool filled so the tcc and force BoolOptions are added to op_sd only on the first call. Each file includes the banner header just for versionStr. I'll declare suiteVersion() next to the program frame header and construct op_sd with it. The frame header's comment says suiteVersion() is what a root class's appVersion() returns, so the per-class appVersion() definitions can go. Whether that name is still declared in each class header, and where it is now defined, still needs a look.

For cmdLine(), I'll use a template, addOptionsOnce(op, lambda). It is cleaner than a macro. Because every lambda expression has a distinct type, each call site gets its own static flag, so no two programs share one. The "first call only" behaviour stays the same, and it still returns &op_sd. A test should check that calling cmdLine() twice registers tcc and force exactly once, and that --version prints the suite version.